When the compiler writes a program file, it also writes a matching debug file. The two are put in place separately, so one can end up renamed into place while the other fails, leaving a program file whose debug file is stale or missing. The debug file's temporary file is also opened by its own rules rather than the shared rules the program file follows for its folders. When it fails, the user sees only a generic Spanish message with no cause. Both files should be put in place together or not at all. The debug file should open when compilation starts, under the same rules, and any failure should give its reason.

Right now `TextMaker` is built from just a path and opens nothing up front. The first `flush()` opens the `StagedFile` with `kFileMode`, and every failure collapses into the `failed` bool. `finish()` writes the tail, then calls `commit()` itself and stores the result in `committed`. `DebugGenerator::close()` waits for the background thread, prints success or the generic "No se pudo abrir" line, and returns `committed`. So the debug file renames itself into place on its own schedule. Meanwhile `ProgramWriter::writeProgramFile()` commits the program file separately, and `ProgramWriter::close()` then calls `debug_->close()`. Either rename can succeed while the other fails.

I want renaming taken out of the debug generator's normal path. `finish()` should only complete the temporary file and record `complete`, discarding it if incomplete. A new `finishTemporary()` drains, waits for the text thread once (tracked by `finished_`) and returns `complete`. `temporaryFile()` exposes the `StagedFile` so `ProgramWriter` can commit both files as a pair through the shared output-file code. `report()` becomes its own step, guarded by `reported_`, so the writer can print the outcome after the pair commit. Standalone `close()` keeps its old meaning: it finishes the temporary file, commits it itself, records the commit error, then reports.

Opening moves into the `TextMaker` constructor, through `OpenOutputFile` with the guarded folder count passed down from `ProgramWriter`. I considered keeping the lazy open in `flush()` and only swapping the call. But then an open failure would only show up during generation, and the writer wants to stop in its constructor with a real reason. So the generator records `opened_` right after building the text maker. With the open done up front, `kFileMode` is no longer needed; the mode is presumably decided by the shared opener.

Reasons need to be kept alongside the flag. A small `fail()` keeps the first reason only, since later failures are usually consequences of it. Write failures in `flush()` take `file->errorText()`.

`rewriteStart()` is the easy one to miss. When sources were added after the start went out, it builds a fresh `StagedFile` and copies the body over, so that file has to go through the same guarded open. It also needs reasons: errno text from `::open` and from a failing `pread`, and `errorText()` from the fresh file's writes. It stays out of the `ok` chain's short-circuit confusion by setting a reason at each step and calling `fail()` once. `finish()` no longer assigns its result, because `rewriteStart()` records the failure itself.

Elsewhere, the header needs the new constructor parameter (defaulting to 0), the new members and updated comments. `ProgramWriter` takes a project root, computes `guardedFolders_`, reports a debug open failure in its constructor, and commits both files with `CommitOutputPair`. Callers constructing `ProgramWriter` still need a look for the new argument.

Tests should cover several cases:
- an unopenable debug location gives `opened()` false and a specific reason;
- a write failure on either file leaves neither old file replaced;
- a source added after the first flush still yields a correct document through the rewrite;
- standalone `close()` still commits and prints the size;
- `report()` prints only once even when called from both the constructor path and `close()`.